Several test files each copy the shipped configuration documents into a temporary folder, edit one of them, or build the shipped folder path themselves. Every file does this in its own way. One shared way to do these jobs is wanted, so the tests stay consistent and a change to the shipped layout touches one place.

Today the same chores are written out in several test files. The validation test has brokenCopy, which copies the three shipped documents with overwrite and then replaces one string, using ASSERT_NE when it is missing. The reload test has replaceIn and its own copy loop, which copies without overwrite. The launcher and offline tests each build SC_SOURCE_DIR plus "/config" by hand. I am putting the copy on TempDir, since the folder is what it fills. The shipped folder path and the in-place replace become free functions in the test support header.

The shared replace cannot use ASSERT_NE. That macro only works inside a void function and only returns from the current function, so it does not fit a library helper. Instead it throws std::runtime_error naming the path and the missing text. An uncaught exception still fails the test. I write the file binary and truncated, as the reload helper did. The copy overwrites existing files, so a folder where index() has already written a ClassificationSystem.xml still works. A test should check that the copy is byte-for-byte equal to the shipped files, that only the first match is replaced, and that a missing match throws.